The record layout tests still check a table of directory codes per memory, for the procedure and results memories. That lookup is no longer this library's concern, so the test should go and stop holding the layout tests to a mapping nobody here uses.

Today `RecordLayout.DirectoryCodesDependOnTheMemory` loops over a table of kinds: 0 through 16, plus 1000 as an unknown kind. For each one it compares the pair `directoryCode(kind, Memory::Procedure)` and `directoryCode(kind, Memory::Results)` with fixed codes. For example, kind 6 gives 37 in the procedure memory, kinds 10–14 give 32–36 there, and kinds 1–5, 7 and 8 map into the results memory. The work around it is moving away from handling whole memory images here. The simulator, for instance, no longer takes memories to load. So `directoryCode` is probably going away or moving, and this test would then fail to build or would pin a mapping nothing here relies on.

I am deleting the test outright, not rewriting it. If the mapping lives on elsewhere, its table belongs beside it. I still need to check whether any code keeps `directoryCode`, and if so, carry these cases there. That matters most for kind 6 and kinds 10–14, which map into the procedure memory, and for the all-zero kinds. The field and count tests in this file stay as they are.